Extracting from a zip archive re-reads its central directory over and over. The directory can list entries in any order, so extraction keeps jumping between the directory and entries behind and ahead of it, and the buffered reader refills its windows each time. Callers also have no way to learn where the directory lies, how far the archive is shifted behind a prefix such as a program it was appended to, or what it contains. We want the directory read once per open and described to the caller.

Today the header offers ZipFile_FillFileFunc64, which fills a minizip table whose reads go through a few windows, one per place read, and ZipFile_GetReadTotals to count bytes and reads. The directory is just another place, so each walk evicts or refills a window. I am adding a second fill function that also takes a caller-owned description struct. The next archive the table opens for reading fills it in: the opened handle, whether the end record was found, the directory's file offset and length, the shift (how far each offset in the directory falls short of the file offset it names), and the directory bytes themselves. The directory is read whole once at open and kept apart from the windows. I chose a struct the caller owns over a query on the handle because the extraction code needs it right after unzOpen2_64 to order entries by their local-header position. The extraction side also has to change to use it.

The limits matter. The end record is located the way the zip library locates it. Directories larger than ZIP_FILE_DIRECTORY_LIMIT (128 MiB) are not kept, and then Directory is null. Every field is cleared on close, so a stale pointer cannot outlive the handle. A companion read function returns exactly `size` bytes at a file offset, from memory or from a narrow read, and returns 0 on a short file or a failed read. A test should pin down each field with and without a prefix, a byte-equal directory copy, a repeated walk that adds no new reads, and the cleared fields after the close.